Three validation test suites each carry their own copy of two pieces of glue: the guarded block that binds package names while passing over a missing module, and the message-less `assert` helper. The copies have drifted. One asks `builtins.__debug__` and another `sys.flags.optimize`. One matches `ModuleNotFoundError` directly and another follows the `__cause__` chain. One catches only Python errors and another catches everything. I want one shared behaviour for all suites, so a missing package or a `-O` run is treated the same way everywhere.

In the graphs suite, `import_plotting` wraps two `bind_from` calls in a try block. It catches only `py::error_already_set`. If `e.matches(PyExc_ModuleNotFoundError)` holds, it prints "Module not imported". Otherwise it returns the error so the caller can raise it after the remaining imports. A non-Python exception escapes at once. The file also defines `bare_assert`, which skips the check when `builtins.__debug__` is false. The routines suite has its own `plain_assert`, keyed on `sys.flags.optimize`, and a `module_not_found` that walks `__cause__` through ImportErrors. It also catches every exception into a `std::exception_ptr`. The stats suite uses plain `matches` and swallows silently. The same intent is written three ways, with different edge cases, and that is the actual problem.

I'll route all three through the shared suite header. The graphs suite deletes its local `bare_assert` and calls to it resolve to the shared one. `import_plotting` hands its two binds to `deferred_imports` and passes a callback that prints "Module not imported". The other suites pass nothing, which keeps them silent. The helper returns `std::optional<py::error_already_set>`, so `import_plotting` keeps its signature. Callers then `throw std::move(*pending)`. I'm not just moving one suite's copy into the header, because the copies disagree. I still need to check which missing-module test the shared helper uses. If it follows the cause chain, the graphs suite will now also pass over a compiled module whose own import failed, which is a small widening. Tests should pin three things: the message is printed exactly once for a missing package; other import errors still surface only after the later bindings run; and a failing figure check raises a bare `AssertionError` normally and nothing under `-O`.